When the Kavo apps web view has already shown a page, a later failed load still pops the "not responding, try again later" server alert over content that is already usable. Once a page has loaded, a failed load should only be logged and leave that page in place. The alert should still appear when nothing has ever loaded.

Right now didFinishLoading only calls stopLoading. didFailLoading runs its early checks, then calls stopLoading, logs the error with LG_VERBOSE, and always calls showServerAlert with the localized "not responding" text. It never considers whether the user already has a working page. So any failed load after a successful one, probably an in-page navigation or a subresource-triggered failure, interrupts a page that is still on screen. I want a per-controller boolean, defaulting to false in the header next to signingIn_, that didFinishLoading sets to true. didFailLoading then returns after logging, but before the alert, whenever it is true.

I keep stopLoading and the log ahead of the new return so the spinner still stops and the failure is still recorded. I leave the existing early return near the top of didFailLoading as it is. The flag is never cleared, so this should probably be checked against whether the controller is reused for a fresh load. Tests should pin down three cases: a failure with no prior finish shows the alert; a finish followed by a failure shows no alert but still stops loading; a failure in the early-check path behaves as before.